The install-folder test that checks access lists at a drive root is unreliable under Wine. Its data folders in the temp directory are named only by process id. Wine hands later processes the ids of earlier ones, so a run can land in a folder that an earlier run left behind, full of whatever the launcher stored there. The test then sees stale state. The folders are also never cleaned up, so they keep piling up in temp. Each run should start in a folder of its own that is empty, and it should leave nothing behind.

Today the test builds its two data folders with FreshDataFolder. That helper joins the temp path and a name, calls CreateDirectoryW, and ignores the result. The names carry only GetCurrentProcessId. The drive-root folder names `made` and `kept` use the same id. Under Wine a new process can get the id of one that ran before. When that happens, CreateDirectoryW quietly fails on an existing folder, and the test reuses a data folder with the launcher's earlier contents in it. Nothing ever removes those folders, so the reuse is not rare, and temp keeps filling up.

I'd rather not just add a random suffix and leave the leak in place. Instead I want a small RAII type that owns the folder. Its constructor appends GetTickCount64 to the name. It then removes anything already at that path and creates it fresh with std::filesystem. Its destructor calls remove_all. Both steps use error_code overloads, so a locked file or a missing folder never throws from a test fixture or a destructor. The type is non-copyable, so two objects can't both delete the same path. The test keeps each instance alive as a local while the OneDriveSystem that uses it is in scope. That lets the process-id argument drop out of the data-folder names entirely.

The drive-root names `made` and `kept` have the same collision risk. Under Wine, `kept` would make ASSERT_TRUE on CreateDirectoryW fail outright if the folder existed. So the `process` string also gets the tick count added. Those two folders are still removed by hand at the end of the test, as before. The long-path probe elsewhere in the tests has the same id-only naming, so it gets the same tick-count suffix for the same reason.

The test's assertions stay as they are. It still expects GetInstallPath to return the root path, expects a new folder to be made a directory, and expects an existing one to be kept. What changes is that each run's OneDriveSystem now starts on a new, empty data folder. That folder is gone once the test ends.